The settings program needs things from the operating system that the platform layer does not offer. It has to read a machine-wide string as 32-bit programs see it, save a user registry string, create a folder with all its parents, and show readable error text. Until it can, it cannot run on the same shared core and be tested through the fake.

The Platform interface now covers only what the plug-in uses. For settings it can read HKCU values and INI strings, but it cannot write them. It also has no way to read HKLM, create a folder tree, or turn an error code into text. I am adding four pure virtuals to Platform: ReadMachineString, WriteUserRegistryString, CreateFolders and DescribeError. Each write reports failure through an out-parameter holding the error code. Win32Platform has to declare and implement all four. The POSIX implementation and FakePlatform must override them too, or they stop compiling. That still needs checking in each file.

ReadMachineString must read the 32-bit registry view, because the player is 32-bit. It expands REG_EXPAND_SZ values and returns nothing for a missing value or one that is not a string. WriteUserRegistryString creates the key when it is missing and stores the terminating zero. CreateFolders returns true when the folder exists afterwards, even if it already existed. In the fake, tests should pin down machineStrings lookups, the "machine-registry", "registry-write" and "folders" failure paths, and the fact that ReadMachineString counts as a look-up.